Starting the program shows no window. Start-up loads the settings but never opens the main windows, so the program quits at once with code 0. It should open its windows in the application's standard look and keep running until the user closes them.

Right now `Main()` calls `LoadDVMSetting()`, sets `UserMode` and seeds `EthernetDevices` with an empty entry at index 0, but it opens nothing. `main()` then checks `topLevelWidgets()`, finds no window and returns 0 without entering the event loop. That guard hides the fault. I'll have `Main()` call `StartWindows()` after loading the settings, and I need to confirm it takes over the `UserMode` and device-list setup. With a window always opening, `main()` can call `QApplication::exec()` unconditionally and rely on Qt quitting when the last window closes.

I set the application font before `Main()` runs so every window gets the default look. `resetSharedState()` stays after `exec()`, so windows and the driver are torn down while the application and services still exist. The start-up test now creates widgets, so it needs `QTEST_MAIN` rather than the GUI-less variant. The test should pin that `Main()` loads the settings and leaves a top-level window open.